Our https exchanges only trust libcurl's default certificate bundle, so a host whose server certificate comes from its own private authority cannot be reached at all. Users need a way to point the client at that authority's PEM certificates without turning off certificate or host-name checking.

Today HttpClient::Exchange sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and leaves the trust store to libcurl. The only way to reach a server signed by an in-house authority would be to weaken those checks, which I don't want. I'll read an environment variable, BRONTEL_CA_FILE, declared as a constant on HttpClient so callers and docs name it one way. When it is set and not empty, I pass it to CURLOPT_CAINFO. Because I set only the CA file, any default certificate directory libcurl has still counts. Verification stays on, so only the set of trusted authorities changes. An environment variable works without touching HttpRequest or any caller.

An empty value is treated as unset. A path that cannot be read is not checked up front. I expect libcurl to fail the exchange, and the header comment needs to say so along with the precedence over the default bundle. Exchange now calls std::getenv, so it needs cstdlib. Tests should cover three cases. A server signed by a private authority fails without the variable and succeeds with it. A host-name mismatch still fails. A missing file makes https fail.